When the sink's clock stops, a per-stream monitor keeps delivering frames that are held back and never mixed. Captures that exclude players can then buffer without bound. A monitor should hold only a bounded amount of audio ahead of the clock, so memory stays limited.

Today the Capture constructor gives the mixer `mix_` a single bound: the hold-back of `kHoldBackFragments` fragments of `kFragmentMs`, converted to frames at the spec's rate. That bound says how long the mixer waits for a monitor's late packets. Nothing limits how far a monitor may run ahead of the clock. Normally a monitor leads by only a packet or two. If the clock stream stops, though, monitor frames keep arriving and pile up with no end. I am adding a second bound, `kMaxAheadMs` (1000 ms), converted through `framesIn` the same way as the first, and passing it to the mixer's constructor. A full second is far beyond any normal lead, so it only takes effect when the clock has really stopped.

The mixer has to change to accept this second argument and to drop or refuse frames past it. I still need to decide which. A test should stop the clock while a monitor keeps feeding it, and check that the held frames never go past the limit and that mixing picks up cleanly once the clock returns.